The dialog gallery pictures the application options pages only as lone pages, each in a property sheet of its own. The application configuration sheet is never shown the way users see it, as one sheet with the toolbar page and the pages other modules add. Each of its pages should be pictured and checked inside that real sheet, built for a new session.

The gallery today falls back to a generic picture for the application, closure and mouse page templates: a page template with a title goes into a property sheet of its own. That misses the real sheet's size, its other tabs, and the pages that other modules add through PageFactories. A GallerySample can now take a list of page IDs in tab order. Show then runs the sheet modally and selects each page by its tab before recording it. So in this file I register one sample for IDD_APPLICATION_PAGE, IDD_CLOSURE_PAGE and IDD_MOUSE_PAGE. Its show builds a CZnltermDoc, calls OnNewDocument, and only if that succeeds calls OnConfigureApplication, the same path the command takes.

The sample must sit in the anonymous namespace after PageFactories, and the file needs the DialogGallery include. I still need to confirm that the order of those three IDs matches the tab order the sheet really builds, or SelectPage will picture the wrong page. A test should check that each listed template comes out as its tab inside the full sheet. A tab that cannot be selected shows up in the problems list as "its tab cannot be selected".